Repair passes such as the EOF-between-lists fixer get their interrupt checks and repair-event reporting from process-wide facilities, not from the run they belong to. Two repairs running at once, or a host embedding the library, cannot keep cancellation and diagnostics apart per call. Each pass should take its interrupt polling and event reporting from the caller's per-run state, with repair output unchanged.

Today repair_json_handle_eof_between_lists walks the text with a Utf8Cursor. On each character it calls the global interrupt::poll(1) and stops scanning if that returns true. It tracks escapes, string state and open brackets. Then it calls repair::close_string_and_brackets and, when that changed the text, emits PLOMET_REPAIR_EVENT with no notion of which run it is reporting for. Polling, event recording and probably the buffer handling inside the toolkit helper all go through shared global state. That is the coupling I want gone.

I will pass a Context& as the first parameter. The loop will use context.poll(1), context will be forwarded into close_string_and_brackets, and context will be given to PLOMET_REPAIR_EVENT. The include changes from core/interrupt_poll.h to core/context.h. I could stash a thread-local context instead, but that keeps the hidden dependency. The sibling passes (mismatched brackets, mismatched quotes, truncated booleans, missing closing quotes, control characters) are being converted the same way, so the signatures stay uniform. The pass declarations, the pass dispatcher, the toolkit helper and the macro all need matching updates. A test should check that an interrupted context stops the scan early. It should also check that the repair event lands on the context passed in, not on some other run's context. The repaired text for inputs like unclosed strings and nested lists should stay identical.